Opening a profile report fails when the report holds more than one sample, because the program has no way to ask which sample to analyse. The user also cannot choose the matching normal file or the genome build. What is wanted is an Open Profile dialog. It should show what was read from the file, including its notes and warnings. When there are several samples it should insist that a real one is picked. For a single-sample file it should ask nothing, and it should pass on the chosen sample, normal and build.

A profile file is read into a ProfileReading. That reading carries a summary with the sample names and notes, plus warnings. Right now nothing sits between that reading and the analysis, so a multi-sample report cannot be narrowed to one sample. The user interface abstraction already has dialog hooks such as baseSet and regionEntry, each paired with a command object that validates in onOk(ui). I will follow the same pattern. I'll add a profileOpen hook that returns Cancel by default, so the command line supplies these values as options. ScriptedUi and QtUserInterface each get an implementation.

The command object takes the reading in onInitDialog. It keeps the lines it will display in read; for one sample with one note and one warning that comes to two entries. It exposes sample, normal and build as fields, and options() turns them into ProfileOptions. When there is exactly one sample, nothing needs asking: onOk should pass and leave the sample empty, which means the file is read without naming a sample. When there are several samples, an empty sample must fail with the message "Select the sample to analyse". A name that is not in the summary, such as "T3", must also fail rather than being passed downstream.

The test needs to cover all of this. It should check the count of two in read for the single-sample case and the empty sample it returns. For the multi-sample case it should check the single message, the rejection of an unknown name, and that options() carries back T2, N.txt and Hg38 unchanged. The test file must include the new command's header.